Several source files no longer match the layout the project's formatter produces. Include blocks are ordered inconsistently, a few long lines are wrapped by hand in different styles, and aligned comments have drifted. Every time someone runs the formatter, unrelated hunks turn up in their work. That makes real changes harder to review and invites merge noise. The whole tree should come out of the formatter unchanged, with no change in behaviour, messages or test expectations, so that later work shows only what it actually changes.

In this file, `state_arrays` returns a braced list of 26 entries, each a name, a pointer into `SimulationState` and a length (`n` or `nf`). Today the list is packed three to a row with hand-tuned padding, and the padding is already uneven. The `fatal` call in `size_state` builds its no-storage message from a chain of string pieces wrapped at arbitrary points. Neither form is what the formatter would emit. So any run of the formatter rewrites them, along with the include order and comment columns in the neighbouring sweep, fault-check, state and report-test files.

I am not adding exceptions or turning formatting off around these blocks. I am simply accepting the formatter's output. The return becomes a single outer brace with the entries laid out four to a row in aligned columns. The message chain is rewrapped near the line limit. That is the only approach that stays stable: hand alignment would be undone on the next run, and suppressing formatting for these blocks would leave them to drift again. I do not change the entries themselves. Their order, names, pointers and `n`/`nf` lengths must stay exactly as they are, because callers probably index these by position against `kStateArrays + 2`. For the message, I keep every literal piece in the same order so the text reads identically.

Edge cases are mostly about not breaking anything while moving text around. I need to make sure no entry is dropped or duplicated when rows are repacked. I also need to make sure the `nf` guard for a grid without nodes keeps its comment. In the report test, the formatter splits adjacent Latin-1 string literals across lines. Adjacent literals concatenate, so the expected bytes stay the same. The split has to keep each hex escape like `\xED` in its own piece apart from following letters, though, since one split falls inside an existing literal and a hex escape must not run into the following letters.

Nothing here should change behaviour, so the existing tests are the check. They should pass untouched, including the byte-for-byte header comparison in the report test. What I want pinned down is that a second formatter run over the tree yields no changes. I should also confirm that the no-storage message text and the table of state arrays read the same as before.